The bench's items and the window that draws them are coupled through a global bench host. The DDE macro handler and the bench intake reach the bench through that global, so no other bench can be targeted, and tests must set and clear the host themselves. The bench's data should belong to the main form, passed explicitly to the view, the macro handler and the intake.

Right now the main form builds a TBenchView from only the bench widgets and then calls SetBenchHost so the store code can find it. KelvoServerExecuteMacro hands the lines to ExecuteKelvoMacro with no target, so the macro code reaches the bench through that global. The view also keeps its own grid of rows, which mixes storage and drawing. I want the items held in a model the form owns, built for BenchPageId. The form passes the model to the view's constructor and to ExecuteKelvoMacro by reference, with the bench's width taken from the view. I prefer this to keeping the host and simply adding parameters, because the global keeps the view and the store code tied together.

Opening a tile from a double-click needs the program's own views. I set the form as TileViews on the view, and the double-click handler has to check that TileViews is set and that the selected row exists before it opens anything. The intake, the bench view and their tests all have to drop SetBenchHost. Tests should build a model and a view, run macros against the model, and check that rows land at the right edge of the view's width.